Drawing a world currently needs the whole simulation class. The drawer and the drawing tests reach into the world's particle storage, region accessors, colours and version. Callers also choose between the graphics-card circles and the triangle batches, and batch internals are part of the drawer's public surface.

Drawing should depend only on a read-only picture of the world: its size, its particles, its type colours and a version. The drawer should decide for itself which path it takes. The drawing tests should use that same picture, so they stop depending on the simulation's internals.

The drawing test builds its reference image in drawShapeByShape. It takes the world's size from getWorldSize, walks getRegionCount and getRegion to draw one 30-point circle per particle, and colours each circle from getTypeColors. LooksLikeOneShapePerParticle then loops over both ways of drawing. It builds a WorldDrawing once with Circles::graphicsCard and once with Circles::batches, and checks each against the shapes. A separate test, BatchesHoldTheBackgroundAndThirtyTrianglesPerParticle, calls getBatchCount and getBatch on an Orbisk and counts vertices: 12 for the background and 90 per circle, including past circlesPerBatch and past maximumCachedCircles.

The drawer is moving off Orbisk. WorldDrawing::draw, getPoints and the batch helpers will take a read-only view of the world, and they will read particles.count(), version and the colours from it instead of m_particles and m_version. The Circles enum goes away, so the constructor takes only the radius. getBatchCount and getBatch leave the public interface, and their description moves into the class comment. With all that gone, this file no longer compiles as it stands, and it should follow the same seam as the drawer.

The reference drawing will read everything from world.getView(). It takes the background from view.size and iterates view.particles by index with count() and at(i), using view.typeColors for the fill. I expect that index order matches the region order the drawer uses, since both are meant to walk the same storage. That is worth a quick check, because with antialiasing, overlapping circles drawn in a different order would show up as differing pixels. The scene size and the blendedPixels check also switch to the view. Everything else stays as it is: the scenes, the 25 ms steps, and the pixels.x * pixels.y / 50000 tolerance.

With no way to force the batches, the loop over gpu collapses to one drawing per scene. The expectation becomes isGpuDrawing() == !oldContext, where oldContext still comes from MESA_GL_VERSION_OVERRIDE. The batches are therefore only compared with the shapes when the suite runs under an old context. I'll point the comment at render.OldContext so a reader knows where that path is exercised. I considered keeping a test-only switch to force the batches, but that would put the option the interface is dropping back into it. Running the suite under an old context covers the same path honestly.

The vertex-count test has to go, since getBatch and getBatchCount are no longer reachable from outside. What it pinned down still matters and is now only covered indirectly. That includes the split at circlesPerBatch, the uncached path beyond maximumCachedCircles, and the rebuild when types or particles change. The scene with 140000 particles, which is more than are kept between frames, still drives the uncached path when drawing falls back to batches. CopiedWorldsDrawThemselves keeps checking that a changed world is redrawn. If those limits need tighter coverage later, that belongs in a test that can see the drawer's internals rather than in this image comparison.

Elsewhere, the world tests move to getView() as well, the drawer's header includes the view's header and drops the Orbisk forward declaration, and the .cpp stops including Orbisk.hpp. After building, I'll run the drawing tests both normally and with the version override. The printed differing-pixel counts for both paths should stay within the same bound as before.